The rental contract printout always shows a representative's ID card issue date, even when the contract has no representative. The editor saves that date with every rental, so contracts with a blank representative get a stray date in the representative block. The date should print only when a representative is actually entered, meaning a name, card number, issuer or personal number that is not blank.

In Treport_smlouva::Build the representative block prints five fields straight from the contract: ZAS_JMENO, ZAS_CISLOOP, ZAS_VYSTAVOP, ZAS_RODNEC, and the formatted ZAS_DENVYDANIOP. The four text fields come out empty when nothing was typed. The date column is always filled, though, because the editor writes it with every rental, so dateText produces a real date. The printed contract ends up with an issue date next to an empty representative.

I'll read the four text fields once. If their concatenation, trimmed, is non-empty, I treat the representative as entered, and only then pass the formatted date. Otherwise the date field gets an empty string. Trimming matters because fields holding only spaces should count as no representative. Any single field is enough to count as entered, so a card number alone still prints the date. Checking the date for null instead wouldn't help, since the editor always stores one. Changing the editor wouldn't fix rentals that are already saved.

A data-driven test should set ZAS_JMENO, ZAS_CISLOOP and ZAS_DENVYDANIOP on a rental and print it. It should assert that the date text appears only for the "a name" and "only a card number" rows, and not for the empty or blanks-only rows. It should also confirm the rest of the contract still prints.